Two problems with the panel. First, keyboard users cannot reach the two result fields, tf4 and tf5, because Tab skips them and they take focus only by click. Tab should instead move through all five fields in order, then to the Generate button, and Enter in a field should still generate nothing. Second, when a press is rejected and a field is reset, the reason goes only to the host's status line, and some hosts have none. The reason should stay on the reset field itself, for both mouse and screen-reader users, until the next press.

Right now the panel builds the button through addKey before addParam builds the fields. Because of that order, addParam has to force the Tab sequence by hand with setTabOrder calls. It also sets ClickFocus on tf4 and tf5 so they stay out of the chain, which means a keyboard user can never focus the results to read them. If I create the fields first and the button after, the natural focus chain already runs tfStepY, tfProb, tfNumber, tf4, tf5, then the button. So I can drop the manual ordering and the ClickFocus policy instead of adding tf4 and tf5 to a hand-kept chain. I'm also switching the button to WebPageButton, which replaces the explicit setAutoDefault(false). I still need to check that it keeps Enter in a field from generating, because the test keeps asserting that.

For the reset reason, action() currently passes outcome.status to host_.showStatus only when that callback exists, so the message is lost otherwise. I'll put it on the field as both toolTip and accessibleDescription, which covers pointer and screen-reader users. On every press, all three entry fields get cleared first, and then only the field that was reset gets the reason. That way a stale reason can't linger on a field the user has since fixed. A rejection that resets no field, as with "abc", leaves every field with an empty reason. Status reporting to the host stays as it is.

In the test, the tab walk should include tf4 and tf5 before the button, and the old ClickFocus expectation goes away. The rejection cases should check that only the reset field carries the status, in both properties, and that the other two are empty. I'm adding a "-2" Win/Loss case and then repeating the "abc" case so the test shows an earlier reason gets cleared. The random draw count should stay at 453.